V5's getSelfCalibrationStatusV5 turns every exception raised while reading the status into a status code. A monitor failure becomes its own code, which is correct. Any other exception, such as an out-of-memory error, becomes the generic 0x80000000. For V5 that is wrong. Only monitor failures should become the status, and any other exception should reach the caller unchanged. The G5 family must keep its current behaviour, where every failure is a status. Both behaviours need a test. The simulator only produces monitor failures, so the non-monitor case currently goes unchecked.

ReadSelfCalibrationStatus first zeroes the three outputs. If the current target ID is kTargetAdopted, it reports the adopted status. Otherwise it maps the result codes that `read` returns through StatusOfResultCodes. The rest of the body runs inside VoGuard, which turns any exception into a return value: a monitor failure gives its own code and anything else gives kVoFailure, 0x80000000. V5's getSelfCalibrationStatusV5 and the store-based overload that the G5 family uses both go through this one function. That is why V5 cannot get different treatment today.

I will give the function an explicit StatusFailures parameter with two values, All and MonitorOnly. The body moves into a local lambda, which goes to VoGuard under All and to VoGuardMonitorFailures under MonitorOnly. I am assuming VoGuardMonitorFailures catches only monitor failures and rethrows everything else; I still need to confirm that. I could have added a separate V5-only function instead, but that would duplicate the adopted-target check and the code mapping. A default argument would be another option, but it would hide the choice at each call site. An explicit parameter keeps the shared core and forces every caller to say what it wants. The store overload passes All, so G5 behaviour does not change. getSelfCalibrationStatusV5 passes MonitorOnly, and its header and declaration comments should say so.

Under MonitorOnly, an exception escapes after the outputs have already been zeroed, and possibly after `*status` was partly written. The return value never arrives in that case, so the test should check only what the call returns or throws.

The simulator only ever raises monitor failures, so the test supplies its own `read` callable. I will use three cases: a normal reading of {0, 5}, which returns 0 under both modes; a VO_CHECK of kVoNotSupported, which returns that code under both; and a std::runtime_error. The runtime_error should return kVoFailure under All and should throw under MonitorOnly. To detect the throw, the test starts with a sentinel value, catches runtime_error, and checks that the sentinel is still there. The control is created against the SelfCalibrationV5 preset so the reading has a real monitor to query.